A few mistakes are currently accepted quietly or reported vaguely. `merge` given a single list and no cleaning option still runs, although there is nothing to merge. It should be refused as a usage error, while one list with `--equal-words` or `--tagged` stays allowed. The help text should say this too.

If a stop list is set as the lemma list by mistake, `list` and `import` should refuse it. The message should name the file and quote its first real line, and nothing should be written.

`import` of a binary file should say plainly that the file is binary.

Three problems feed into this: a merge with nothing to merge, a wrong file chosen as the lemma list, and a vague import error. In each case the user made a plausible slip, and the tool either goes ahead anyway or explains too little.

For merge, the command table gives it a minimum of one argument, and I keep that minimum. A single list is a real use, because `--equal-words` or `--tagged` cleans it. So I cannot enforce "two or more" through the shape table. The check has to come after option parsing: one list and neither option means I refuse. The message is "merge needs two lists or more, or one to clean". I use exit code 2 rather than 1 because this is a usage mistake, like a wrong argument count, not bad input data. Any value of `--tagged` counts as cleaning, `keep` included, so `--tagged keep` with one list is accepted.

The usage line becomes "LIST.lst LIST.lst..." in both the command shape and the help text, plus a note that one list alone is allowed only with those options. Two existing tests use a one-list merge only to reach the "could not write" path: the `/proc/x.lst` case and the one that checks a failed write leaves `dc.lst` untouched. These tests now need `--tagged keep` so they still fail at the write and not at the new check.

For the lemma list, the failure is a stop list picked in its place. Its lines are bare words, so probably none of them parses as a lemma and the list is silently useless. I refuse the list only when no line at all is a lemma. A stricter rule, refusing any file with some non-lemma line, would reject real lemma lists that contain comments or stray lines. The message names the file and shows the expected form, "head -> form, form", so the user sees what was wanted.

It also quotes the first line, and that must be the first meaningful line, skipping comment lines. The test file starts with "; my stop words", but the line the message should show is "the". Both `list` and `import` apply the lemma list, so both must run this check. In both, the check must come before any output is opened, so `nolemma.lst` never appears. The check probably belongs where the lemma list is read, next to the existing "could not read the lemma list" error, so the two commands share it.

For import, the binary-file message becomes "binary, not a text file". That tells the user why the file was turned down, and does not suggest a vague encoding problem. I still need to find where this message is built and whether anything else matches the old text.

The tests should pin down several things. A one-list merge gives exit 2, the exact message, and no `m.lst`. A one-list merge with `--tagged keep` still reaches the write error, and the old file stays byte-for-byte the same. For both `list` and `import` with the stop-list-as-lemma-list setting: exit 1, a message naming the file and quoting "the", and no output file. After that the setting goes back to `lemma-list=none` so later cases are not affected. The binary import case checks the new wording.